Code that looks up language-table strings uses a mix of names and raw numbers. Some places write bare numbers like 17, 157, 159, 160 and 284, and the kEntry* constants are scattered. Every language entry should have one named, shared identifier, so lookups read clearly and stay consistent.

Today, language-table lookups refer to entries in mixed ways. Error messages, recorder limit notices and transport notes use kEntry* constants. The speed table writes 159, 160 and 157 directly. The chord button font size calls LangText(app, 17). The chord selection code keeps a private kHookNoticeEntry of 284. I want one header, player/state/lang_ids.h, to hold kLang* names for every entry. Each user then includes it and switches over, and the raw numbers get names such as kLangComboFontSize, kLangDrawingOff and kLangSpeedDouble. The speed rows also move their colours to named constants. That needs a look, since those colours must keep their current values.

A simple rename would keep both naming schemes alive side by side, so I am replacing the kEntry* names and not aliasing them. The MIDI reader test compares error->text_entry against the unsupported-format constant, so it has to include the header and use kLangUnsupportedMidiFormat. The test should still pin down that a format 1 file is refused with that entry until midimergetracks is set.